Upgrading an older book rebuilds its indexes. On a large book that can take a long time, and nothing reports how far it has got, so the app seems frozen. The upgrade should report steady progress, including while a single index is being built, so users can see it is still moving.

Today an upgrade runs each index drop and rebuild as one statement. The most progress anyone could report is "step n of m". A single CREATE INDEX over a table of hundreds of thousands of lines is one opaque call, and nothing comes back until it finishes. The only hook into a running statement is the engine's progress handler, which fires every N virtual-machine instructions. So I am adding setProgressTick on Database. It stores a std::function in progressTick_ and registers a captureless lambda, which casts the void* user data back to Database and calls the stored function. Passing `this` as the user data is fine because the handler lives as long as the connection. The lambda always returns 0, so the statement is never interrupted. An empty tick unregisters the handler with 0 and nullptr. A closed db_ calls fail(), the same as the other operations.

The upgrade code turns ticks into estimated rows indexed and keeps the estimate below each step's weight. It must clear the tick afterwards, or a dangling meter reference would be called later. A test should check that reports start at 0 and end at the total, never go backwards, and include updates in the middle of steps, not only at step ends. It should also check that the upgraded book matches one upgraded without a listener.